Some list tests send two wheel notches back to back and assume they form one gesture. On a starved machine, pumping the event loop between the notches can let the gesture timer run out, and the tests then fail at random. The wanted outcome is a second notch that follows the first at once, like a hand turning the wheel, so these tests pass reliably.

Right now ListDriver::wheel builds a QWheelEvent at the centre of the target, sends it, and always calls QCoreApplication::processEvents afterwards. In the tests that expect two notches to add up to a refresh (the "wheel" case, and the search-then-refresh case before pushAndRemoveAll), that processEvents runs between the notches. On a slow machine the event loop can fire the gesture's timer there, and the two notches no longer count as one gesture. I don't want to loosen the timeout in production code just to suit the tests. Instead I'll add a parameter, thenEvents, that defaults to true. When it is false, the event is sent but processEvents is skipped.

Keeping the default true leaves every other caller as it is. Only the first notch in those two tests passes false. The check that one notch is not refreshing still holds, because it reads state right after a synchronous sendEvent. The second notch keeps pumping events so that the refresh can proceed.